The time zone provider picks and sorts its zones in more than one place. The shared helper that chooses either every offered zone or the Russian ones always sorts by the offsets at the current moment. So the row-building path in loadTimeZones and m_finishRows repeats that choice inline, because it must sort at the instant the load began. The copies can drift apart. I want one way of choosing and sorting zones, used by the background sort, the Russian rows and the plain offset lists alike, always at a known instant.

Right now m_sortedZones(bool) picks either m_allZoneIds of the available ids plus the system id, or m_russianZoneIds of the Russian ids. It passes the result to TimeZonesSorter::sort with now(). m_getAllTimeZonesWithOffsets and m_getRussianTimeZonesWithOffsets use it. loadTimeZones cannot: it records m_sortedAt and hands the long list to the pool sorted at that instant. m_finishRows sorts the Russian rows at the same m_sortedAt so both row sets agree. That is why both spell out the id selection and the sort call again. The cause is the hard-wired now() inside the helper.

I will give m_sortedZones the instant as a parameter and keep it static and stateless. Because it is static, QtConcurrent::run can take it as a plain function pointer with true and m_sortedAt as arguments. Those are copied when the task is queued, so a later change to m_sortedAt does not reach the running task. I prefer this to wrapping the inline call in a lambda or adding a helper to TimeZonesSorter. The private static already holds the exact all-or-Russian choice. The sorter should stay ignorant of which ids the provider offers.

The two display getters pass now(), so what they return should not change. The declaration and its comment in the header need updating too, and the comment should say the function keeps no state because it now runs on the pool. Any other callers of the one-argument form probably need a look. A test should check that after loadTimeZones the long and Russian rows are ordered by offsets at the same m_sortedAt. It should also check that the rows match what the getters give when evaluated at that instant, including across a daylight-saving change.